Level and tile files have three rough edges. A "deathLevelInY" too big for a float is accepted without complaint, even though it cannot be held as given. A folder passed where a level file belongs should be reported as "cannot be read". Parsing a big level is slow. Tools that already hold a file's content in memory also have to write it back to disk just to get it checked. Wanted: an out-of-range death level becomes an "is out of range" problem. The float limit itself stays valid. A folder gives "cannot be read". `ReadLevelText` and `ReadTileText` read text from memory exactly as the file readers read files, with the same problems and error offsets.

Right now `JsonFile::Parse` opens the file as an `std::ifstream` in text mode and feeds it to rapidjson through an `IStreamWrapper`, which pulls one character at a time. That is several times slower than parsing from memory on a big level. `stream.bad()` is checked only after the parse-error check. For a folder the read probably fails at once, rapidjson sees an empty document, and an "invalid JSON" problem is reported instead of "cannot be read". Folding reading and parsing together also leaves no way to parse text a caller already has.

I'll split the work in two. A `ReadWholeFile` helper reads the file in binary mode, in chunks, and reports "cannot be opened for reading" or "cannot be read" (on `bad()`). `JsonFile` then takes the text and parses it with a plain `rapidjson::MemoryStream`. I'm choosing that over the in-situ or string-stream options on purpose. It still treats a byte-order mark as an error and a NUL byte as the end of input, just as the old stream did, so error offsets stay those of the file. The file readers become thin wrappers over new `ReadLevelText`/`ReadTileText` functions, which are declared in the header. For "deathLevelInY" I'll read the double and check it against the float limits. A finite value beyond them becomes an out-of-range problem and the field stays 0. The limit itself must still pass.

The tests should cover several cases. A value of -1e300 gives exactly `w1.json: "deathLevelInY" is out of range` and a death level of 0. A value of -3.4e38 is kept. A folder yields "cannot be read". Reading the same text from memory and from file gives the same result, including with trailing bytes after a NUL. A leading BOM gives "invalid JSON at offset 0: Invalid value."